The fuzz harness that compares the bridge's JSON handling with nlohmann reports a false mismatch whenever the input contains a raw NUL byte. nlohmann ends its input at a NUL, but JSON has no place for a raw NUL, so such text must never count as well-formed. The harness should stop flagging these inputs.

Right now the harness runs json::sax_parse over the whole text and treats the result as the reference. Before judging, it sets aside inputs that start with a byte order mark or carry a number too large for a double. But nlohmann stops reading at a NUL byte. So a text like a valid command object followed by a NUL and then garbage parses cleanly, and well_formed comes out true. The bridge is right to refuse that message, because a raw NUL has no place in JSON. The fuzzer then flags a disagreement that is not real.

I could skip these inputs the way the BOM and large-number cases are skipped. That would throw away coverage of the bridge refusing them. Instead, I make the expectation exact: any text that holds '\0' is not well-formed. I add text.find('\0') == npos to the well_formed condition and extend the header comment to explain this. A NUL inside a string literal is also covered, since JSON requires it to be escaped. The fuzzer should then accept inputs with a trailing NUL without reporting a mismatch.